Saving the alarm settings form rewrites every stored value from what its box shows, even values the user never touched. A company's own server-selector address becomes the service's address. A time correction beyond the box's range gets clamped. A language whose file is missing is replaced. A number stored as a DWORD comes back as text. Unusual boolean texts get normalised too. Saving after changing one unrelated box, such as the alarm sound, does the same. Values the user leaves as they were shown should go back to the registry exactly as they came. Values the user changes should be written as their boxes hold them.

Today `WriteValues` writes each setting unconditionally from its widget. The selector goes out as `ConfigKeys::SelectorAddress()` when its box is ticked and empty otherwise. The manual correction goes out as `QString::number` of the spin edit. The port goes through `WriteInteger`, the auto correction, Pyxo map and map plugin go through `WriteBool`, and the CSV fields, sound files and the rest are plain texts. Whatever the form could not represent on load is therefore lost on the first save. That includes a selector address of its own, a correction of 30 that the spin edit shows as 24, a language "fr" whose file is gone and shows as "--", and a `ServerGeocoder` stored as DWORD 7. The cause is that the form keeps no record of what it loaded, so it cannot tell "shown and left" from "chosen".

The obvious alternative is to make each box able to display every odd value, for example by widening the spin range or adding a free-text selector. That fails for type mismatches and for languages whose file is missing. It would also spread special cases over every widget. Instead I gather the settings into one list of name and value pairs built from the boxes. In `LoadValues`, after everything is displayed, I note the value each box produces for every setting that is actually stored, of whatever type. On save, a setting whose box still produces the noted value keeps its raw registry value untouched. Only settings whose box value differs are written, through a small helper that writes a DWORD as an integer and anything else as a string. The language name and language file form one choice. If either is stored, both are noted together, so changing the combo writes both and leaving it keeps both.

Several edge cases need care. A setting that is not stored at all has nothing to preserve, so it is still written from its box. The selector checkbox is the awkward one. If it is ticked as shown, the stored address must survive. If the user ticks it, the service's own address must be written. If the user unticks it, an empty string must be written. The noting must happen at the end of loading, while `m_loading` is still set, so that values reflect what was displayed and not some intermediate state.

The existing test that clicks the selector box needs its expectation reversed. There the box was ticked on load and is then clicked twice around other steps. I need to check that the stored text "anything" now stays. I also need a fresh case with an empty stored selector that the user ticks, which must yield the service address.

The new test stores a mix of awkward values, some as strings and one as a DWORD, in a registry sandbox with an install dir that holds only the English language file. It first confirms the form shows 24 and "--". Then it saves twice: once with nothing changed, and once after choosing a raise-alarm sound. Both times it compares every raw registry value, type included, with what was stored. It checks that the sound is written only when it was changed, and that the form hides after save.

A final part of the test changes the selector, the correction to -2, the language to "EN" and the geocoder box. Those must come out as their boxes hold them: an empty selector, "-2", the EN name with the `orvelclient_en.trs` file, and a false geocoder. The untouched `AutoGpsTimeCorection` must still be the string "0".